The new tests for saving messages must check two things: what a save leaves in a folder, and what happens when a write fails because the disk is full. The test helpers can do neither today. They need a way to list a folder's entries and a way to make writes fail for lack of space for a while.

Today the testutil header declares a temp-dir helper and read_file, but nothing that lists a folder. Nothing makes writes fail the way a full disk would. The save_message test needs both. It checks that exactly the expected leftovers and targets remain, with old ".saving" files untouched. It also checks that a save that cannot finish writing keeps the old file. A sorted list of names, without "." and "..", lets a test compare against a fixed vector. I use std::filesystem::directory_iterator with an error_code, so an unreadable path just gives an empty list.

Simulating a full disk by lowering RLIMIT_FSIZE's soft limit is cheap and runs per process. Writes past the limit then fail with EFBIG. The kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal while the limit holds. An RAII object restores both the old soft limit and the old handler. I keep only the soft value and reread the hard one. The test should set a small limit, such as 64 bytes, against a larger message, expect a non-B_OK result, and then confirm that the old contents are still there.